The expression parser identifies operator rows by hard-coded row numbers. It uses lists such as rows 22, 24, 28, 30, 42 and 43 for word operators, a range test that skips brackets and placeholders, and a character switch for unary operators. These silently go wrong if the operator table is reordered or extended. The operator table should itself say how each row is parsed, so that the parser and the table cannot drift apart.

Today the parser's RowIndex skips rows with `r <= 5 || r == 8 || (r >= 13 && r <= 15) || (r >= 17 && r <= 19)`. IsWordOperatorRow and IsUnaryRow list row numbers, and UnaryCharRow maps '!', '~' and '@' to 10, 12 and 16. The parser also keeps its own constants for the parenthesis, bracket, dot, comma and group-marker rows. All of this duplicates facts that live in the operator table, so I'll give each TOperatorRow a role. The roles are bracket, placeholder, binary, word, unary, structure, list and group marker. I'll add a Scanned() helper that excludes brackets and placeholders. A parallel bitset or a name-based lookup would just move the duplication elsewhere. I'll also put kRowOpenParen, kRowOpenBracket and kRowNot in the header, since the parser still refers to those rows directly.

Each table entry then needs its role. The parser derives its unary-character map from one-character Unary rows and compares roles instead of row numbers. The dot row ("."), which is row 9, still needs care: it must be Structure and not Placeholder, while "^." stays Placeholder. The test should tie each role to the operator's spelling. Lowercase-letter operators other than "not" are Word, and "!", "not", "~" and "@" are Unary. Rows 1–4 are Bracket, and rows of hashes plus "^." are Placeholder. Rows 9, 56 and 57 have the Structure, List and GroupMarker roles. The named row constants should point at "(", "[" and "not".